The summary printed by `system add` reports "(N zones named)". It counts every complex-file line the callback receives, so detector lines are counted as zones too. The summary should report zones and detectors separately, so the user can check what was actually added to the complex.

Right now `add` passes a lambda to `appendToComplexFile` that increments `zones` once per line it is called with. Detector lines are counted along with zone lines, and the printed total mixes the two kinds. The complex-file lines probably carry a `level`. I am treating level 1 as zones and level 2 as detectors, and I should confirm that against `ComplexFile::Line`. So I plan to take the vector of lines that `appendToComplexFile` returns and count them by level with `std::count_if`, which also needs `<algorithm>`. I prefer that to keeping a callback with two counters, because it leans on the data the call already produces. I still need to check that an empty callback is acceptable there.

The test should pin down the exact output for the warehouse fixture: "added A01:СКЛАД (zones: 1, detectors: 3)\n". This catches a zone with no detectors (ЗОНА 2 has none, per the test's note) and makes sure level-0 lines are not counted.